Every place that declares a property fills in a PropertyDescriptor by hand: target, type, display name, key, section, id and edit kind, field by field. This happens in the log, pak, Lua, modules and resources code, in another declaring helper, and in the properties test fixture. The repetition is noisy and easy to get wrong. Declarations should be short one-liners that set the same fields, with behaviour unchanged. The LogOnDisk test also repeats the same block twice and should be tightened.

Each declaration site builds a default PropertyDescriptor and assigns the same seven fields. Only the values change: the section is "General", "Script", "Pak" or "Resources", and the edit kind is usually 0, but 4 for project modules and the flags for the Lua keys. I'll add one inline builder in the header, next to the struct, that takes those seven values with editKind defaulting to 0 and leaves the other fields (filter, updater and the rest) at their defaults. A constructor on the struct would also work, but it would stop the struct being an aggregate and would touch every place that default-constructs it. A free function is less intrusive. KVModules still sets filter = "dll" after the call, so that site keeps a local variable. In the test fixture, Describe passes key as both displayName and key, which is what it did before.

While I'm in the test, the LogOnDisk case repeats one block for "LogOnDisk=0" and "LogOnDisk=true". Both expect GetLogOnDisk() to be false, because booleans are read as integers. I'll loop over the two ini strings and add SCOPED_TRACE so a failure names the input. Each pass must still release properties (2) and config (4), rewrite the config and re-read the block before log.Init(2), so the passes stay independent. The tests should show that declared properties still carry the same section, id and edit kind as before.